When tesmirad runs as a systemd service with WatchdogSec= set, systemd restarts it after the watchdog period, even though it is healthy. The daemon tells the service manager READY=1 once it starts serving, but after that it never says WATCHDOG=1. A unit that enables the watchdog therefore loops through restarts. The daemon should send a sign of life well inside the period the service manager asks for, for as long as its event loop keeps running. A whole-program test should show that it does this every time and not just once.

Today Main sends READY=1 with a status line through notifyServiceManager, but only if no stop was requested before the loop starts. It then enters app->exec() and sends nothing more until STOPPING=1 on the way out. Once READY=1 arrives, a unit with WatchdogSec= expects WATCHDOG=1 messages. With none coming, systemd counts the daemon as hung after WATCHDOG_USEC and kills it. The daemon already handles the notify protocol. It just lacks the periodic ping.

The ping should come from the event loop itself. The watchdog exists to catch a loop that has stopped turning, so a separate thread or a timer outside the Qt loop would keep the daemon alive while the real work is stuck. I plan a QTimer that lives in the same scope as app->exec(). When its timeout fires, it calls notifyServiceManager("WATCHDOG=1"). The timer starts only if sd_watchdog_enabled(0, &usec) returns a positive value. That call also checks WATCHDOG_PID, so the timer only runs when the service manager has actually asked for pings. The interval is half the requested period, the margin systemd recommends. I clamp it to at least 1 ms so a tiny WATCHDOG_USEC cannot produce a zero interval. All of this sits under TESMIRA_HAVE_SYSTEMD, because sd_watchdog_enabled comes from libsystemd. Builds without it still compile, and the QTimer simply never starts. Because the timer is created after the StopRequested check, an early stop never starts it.

The test belongs with the other whole-program Linux tests. It binds its own AF_UNIX datagram socket in the rig's home directory and passes its path as NOTIFY_SOCKET. It sets WATCHDOG_USEC to a 3000 ms period. If ProcessRig does not set WATCHDOG_PID, sd_watchdog_enabled still accepts the watchdog request, but whether the rig sets it still needs a look. The socket path must fit sun_path, so the test checks that before binding. A scope guard closes the descriptor on any early exit.

The test waits up to 30 seconds for READY=1 and ignores any earlier message, such as a status update. Then it requires four WATCHDOG=1 messages in a row. Each must arrive within the period, measured from the previous one. A single ping would not prove the pings repeat. A read that returns some other message continues the wait within the same gap rather than failing. An empty read means a timeout and fails with the gap length in the message, so a slow or missing ping is easy to diagnose.

Finally the test stops the daemon and expects exit code 0. This confirms that the timer does not get in the way of a clean shutdown; STOPPING=1 still follows the loop as it does today.